The tests keep several fake clocks side by side. There is an offset clock that the test moves forward, a manual clock with a "moves also by itself" option, and a local counting clock for the sync-loop test. Each one covers only part of what the app's clock does. This makes tests harder to write and keeps the clocks from working together. One test clock should cover advancing time, sleeping for real, and recording or passing sleeps, and every test should use it.

In this sync engine test file, `Engine` takes a `std::shared_ptr<test::OffsetClock>`. The watch-limit child and the unwatchable-folders rows each build an `OffsetClock` and hand it to `fw::Runtime`. That clock only adds an atomic offset to `now()`. Because it does not override `sleep_for`, sleeps are probably still real, through the base `fw::Clock`. Meanwhile `ManualClock` already exists in its own header, and the quiet-timer helper is moving to it. Since `ManualQuiet` will hold a `ManualClock`, any test that shares a clock with it has to pass the same type.

I am switching this file to `test::ManualClock` constructed with `Sleeps::Real`. That keeps today's behaviour: the test advances time by hand, and sleeps still wait for real, so watcher retries and rescans run on wall time just as they do now. I am not choosing `Pass`, because these tests depend on real waiting between rescans. The `Engine` default of nullptr stays as it is. The tests here should keep passing unchanged. Renamed roots and watch limits should still be named and watched once they can be, with the clock still advanceable from the test.